The host-thread restore tests in the editor test suite each repeat the same four-step setup by hand: set a second processor's seed counter, build a new song, then capture its saved state. The duplication makes the tests longer and harder to read, and the copies can drift apart. I want that setup stated once and reused, with no change to what the tests check.

In the `EditorHostThreadRestore` fixture, both `LeavesTheRestoredGrooveAndCounterStandingAndSho…` and `RestoreLandingWhileTheWindowTakesItsCopiesIsShownAtTheNextTick` prepare their saved blob in the same way. Each sets `other.seedCounter` (40 in one, 70 in the other), calls `other.newSong()`, declares a `juce::MemoryBlock saved`, and fills it with `other.getStateInformation`. Only the seed value differs. I will pull this into a protected static helper on the fixture that takes the processor and the seed counter and returns the block. Each call site then shrinks to a single const initialisation that names its intent.

It should be static because it uses no fixture state. It stays on `EditorHostThreadRestore` next to `restoreOnAnotherThread`, so both the parameterised and the plain test can reach it. Order matters in the first test. The optional density change on `other` has to happen before the helper runs, so the saved state still includes it. I keep that call in place and only replace the lines that come after it. Returning the block by value costs nothing that matters here, and making `saved` const is fine because `restoreOnAnotherThread` takes a const reference. No new test is needed, and the existing tests should pass unchanged since their behaviour stays the same.